The render-state tests are too tied to internals. One test hard-codes the word index and Direct3D name of individual table entries and the exact number of rows in the render-state and value keyword tables. Another checks where the section parser leaves its position and which slot in the render-state block stays undefined. Any reordering or growth of those tables, or any rework of the section parser, breaks these tests even when the emitted effect text is unchanged. I want the state tests to check only behaviour visible through parsing and writing, so the tables and parser can change freely.

Right now `StatesTest.TableLayout` walks a list of keywords such as "MAG[3]", "ZBIAS" and "STENCIL". For each one it asserts the exact word number from `shader_rs_state_variable` and the name from `shader_rs_d3d_name`. It also counts the entries in `g_render_state_keywords` and `g_state_value_keywords` and expects 83 and 72. `SectionEndsAtHeaderOrMissingValue` calls `shader_parse_render_states` directly. It asserts the returned position lands on "[PASS1]" or "[SHADER]", and that `g_shader_rs_block.words[75]` is still `SHADER_RS_UNDEFINED` after "ZFUNC" has no value. All of these are facts about table layout and parser bookkeeping, not about the text a user gets back.

I am deleting both tests and not updating their numbers. Updating would keep the same coupling: the next time a row moves or a keyword is added, someone edits magic indices again without learning anything. What matters to users is already covered by `ValuesAndHexadecimal`, which goes through `parse_and_write` and checks output lines like "CullMode = None;". It also covers the value-name and value-keyword lookups, such as `shader_rs_value_name(499)` returning null and `shader_rs_is_value_keyword` being case-sensitive. `TextureBindings` stays too. One thing I lose is the explicit check that "MAG[8]" is rejected and that `shader_rs_emitted_name` returns null for "MAG[0]". I will probably want to confirm a behaviour-level test still shows out-of-range stage indices and non-emitted states. If not, that is better added later as an output-based assertion.

The same cleanup runs through the other suites. These tests go: the translate test pinning exact register allocation for additive chains, the direct `shader_emit` line test, the script tests for define layout and function-record parsing, the smallest-script effect test, and several builtin value tests. I am not claiming those behaviours are gone, only that these tests are removed. I should check that each removed area is still reached by some remaining test, for example `ProductsDivisionDotAndCross` and `DotProducts`, so coverage does not quietly fall to zero.

Nothing in the production code has to change. I do need to make sure the test fixture's helpers, `parse`, `parse_and_write` and the members of `c`, are still used by the remaining tests, so no unused-helper warnings appear. Any includes that only the removed tests needed could go, but that needs a look rather than an assumption. After the removal the suite should still build and pass unchanged.